The worker's three entry points (submit, runSoon and cancel) each repeat the same locked hand-off. Each one pushes onto a list under the mutex, decides whether a wake-up is needed, and calls curl_multi_wakeup outside the lock. The copies can drift apart. A change to the wake rule in one place would leave the others behind, and the worker could then sleep with work queued. I want that hand-off written once and shared by all three, with behaviour unchanged: same counting, same lists, same wake condition.

Today submit bumps m_load and pushes the transfer onto m_incoming. runSoon bumps m_load and pushes onto m_work. cancel sets cancelRequested and pushes onto m_cancels. All three then run the same block. Under m_mutex they compute wake as true only when m_incoming, m_cancels and m_work are all empty before the push. They push, release the lock, and call curl_multi_wakeup on m_multi if wake is set. The comment explaining the rule only sits in submit. The other two copies carry the logic without the reason. That is exactly how they would drift.

I plan to move the locked part into one private member template, parameterised on the item type. It takes a reference to the target list and the item by value. The public methods keep what differs between them: the m_load increment in submit and runSoon, and setting the cancel flag in cancel. Each then hands its item to the helper. A single non-template function doesn't fit, because the lists hold TransferPtr in two cases and std::function in the third. A lambda inside each method would still repeat the wake rule.

The order of the steps has to stay the same. The wake test must read all three lists before the push and under the same lock. The wakeup call must stay outside the lock. cancel must still set cancelRequested before queuing. The item should be moved in, not copied. Tests should check that one wakeup is issued when the worker is idle. They should check that none follows when work is already waiting. They should also check that a cancel queued behind a submit is still seen.